The generic object action tests re-check things that other tests already own: the request kind numbers, the bad-argument refusals with their trace text, and extra item actions such as OPEN ITEM and COPY ITEM whose request text is covered where the requests themselves are tested. When request encoding or argument checking changes, several places break at once. This makes the suite slower to read and costly to maintain. Each object test should check only what the generic object adds on top of the requests. Coverage of every behaviour must stay in exactly one place.

Right now OpenCollectionLoadsTheRowsThatGetItemWalks checks the sent SELECT text and the info row. It also checks that request(0).kind is 15. After CLOSE COLLECTION it submits OPEN COLLECTION with a null Filter and expects ZE_RC_INVALID_PARAMETER, the ZeOpenGenericObjCollection trace, and a request count still at 1. ItemActionsSendTheirCommandsAndHandBackTheAnswerRow runs DEFINE, OPEN, ALTER, DELETE, COPY and RENAME ITEM. It compares seven sent texts, checks request(2).kind is 1, and tries ALTER ITEM with null pValues. It then expects the request count to be 7. After the router failure it also reads the code 7 through ZeGetDtsResultFields.

The trouble is that most of this is not what the object layer adds. Request kinds and the texts each operation produces are pinned in the request tests, so I should confirm they really cover OPEN and COPY there. Parameter validation is its own concern. Repeating all of it here means one change to a request kind or a trace message breaks this file too. The same cleanup is happening next to it. Group object tests drop the chain-without-group case, the bad-arguments test and the memory-shortage sweep. The generic object tests drop the plain-object test and fold the validity checks into one expectation.

The object test should keep three things. First, DEFINE ITEM fills in the FILTER element with the field defaults, so a two-criterion filter ends up with three items and DESCRIPTION EQ none appears in the text. Second, each action except DELETE and NEW ITEM hands back the answer row as the item. Third, the result is cleared before each action. I put that in a short comment above the test so the narrower scope reads as deliberate. I'm not adding a separate test for the dropped pieces, because moving them is cheaper than duplicating them. I keep ALTER, DELETE and RENAME. DELETE shows that a delete loads no item, since the item still reads "altered" afterwards. RENAME is the define-based rename through NEWNAME, which sends a DEFINE and then a DELETE of the old key.

Dropping OPEN ITEM and COPY ITEM changes the sent list. It becomes DEFINE of NEWQ, ALTER of A, DELETE of A, DEFINE with NEWNAME A for C, and DELETE of A. The count after NEW ITEM falls from 7 to 5. NEW ITEM still sends nothing, and its defaults row stays the same. OPEN ITEM stays in one spot: after the router failure, as the next action, to show last_message is empty again. That is the clearing behaviour this test exists for. The failure check itself keeps "code 1" and the node's message. The raw code 7 read back through ZeGetDtsResultFields goes, as that is a detail of the result object.

The open-collection test keeps the trace that names ZEOBJECT.GENERIC and the SELECT text. It also keeps the info values, the "3 found" message and the walk through the items. Losing the kind-15 check and the null-filter refusal leaves the collection behaviour fully tested. I should still make sure the null-filter refusal for ZeOpenGenericObjCollection is tested somewhere else. Otherwise that trace text loses its only check.

The edge worth watching is the exact ordering and count of sent texts, since the rename still produces two requests. The test should pin the filled-in defaults, the returned rows, the delete leaving the item alone, and NEW ITEM sending nothing. It should also pin the cleared message after a failure.